The e-mail update script the tool writes holds clients' e-mail addresses, yet it is written as an ordinary file that anyone with access to the folder can read. The script should be written as a private file, the way the run logs already are. Failing to create or write it should still stop the work with a clear error naming the file.

Right now writeEmailScript converts the script to the code page. It opens the path with platform::openFile in "wb" mode under a unique_ptr that calls fclose, then writes and flushes. On failure it throws a runtime_error that says "Cannot create file" with the path and strerror(errno). Nothing in that path restricts who may read the file. The run logs already go through a shared writer in log_file.h, platform::LogFile, which is meant for private files. The copy log is moving to the same writer with an Append opening. So rather than add permission handling here, I hand the converted bytes to platform::LogFile(path).write and drop the local cannotCreate helper, the CloseFile deleter and the cerrno, cstdio, cstring, memory and file_paths includes.

A default-constructed LogFile probably truncates, matching the old "wb". I still need to check that, and I need to check that it throws a runtime_error naming the path when the create, write or flush fails. A test should pin down three things: the written bytes equal the code-page conversion of the script, an existing file is replaced rather than appended to, and an unwritable path raises an error that names the file.